Reading value files that desks captured at the same time can take time that grows much faster than the file. A record with cells beside the main ascending sequence is read from its first cell to its last. When such records are spread across a large file, the search, the record list and the browser slow down badly, and the current test only checks that the result is right.

Reading should cost roughly the record's own cells for every reader and every capture shape, while still reading every value as the plain scan does. Two related cases also need handling:

- A cell that numbers a record far past every record before it should not inflate the record count.
- A file that ends in part of a cell, because a write is still arriving, should be read once the cell is whole.

Today a record whose fields came out of order, or that has strays, is read "whole". `CellsToRead` asks `ReadsWhole(record)` and then gathers over `SpanOfRecord(record)`, which covers everything from the record's first cell to its last. If one record has a cell written far later, that span covers most of the file. In a file where every record is like that, each read costs a large share of the file, so reading all records grows roughly with the square of the file size. The existing test for 140000 damaged records accepts this: it expects the order not to be mapped and the readers to be "slower but alike".

I want a record with strays to be read through its own run in the main sequence plus its own strays, in file order. Whatever lies between them should be skipped rather than walked. That way a record costs its own cells and those among its run.

I could keep patching `GatherRecordFieldValue` with more bounds. Instead I'd rather have one record-cell walk that callers drive through a small visitor, which says what it wants and when a value completes. Two visitors would use it:
- one keyed by name number, which stops once every numbered name is whole;
- one keyed by name text, for `ReadRecordValues`.

With the walk shared, the search, the list and the browser can't drift apart in cost or in result. It also lets `RecordMemo` and the `Run` accessor go.

Cells that number a record far past every record before it are the hostile case. No writer numbers a record more than one past every record before it. So a lone cell of record 5 after records 1 and 2 should count nothing: it reads as a damaged cell does, here as no record's, and the last record stays 2. But records 5, 6 and 7 that carry on from the jump are real, and read as they stand, with 3 and 4 empty. Deciding between these probably needs a little more look-ahead at the file's end. Then a file that grows has its five last cells placed again, not three, and that expectation in the changed-file test has to move with it.

For a file ending in part of a cell, a write is probably still becoming visible. The reader should look at the length a few times, a few milliseconds apart. If the part stays, it is taken for the remains of a stopped write and read as it stands.

The tests need to pin down several things:
- The new edge cases in the damaged-cell and out-of-order tables.
- A replacement for the slow-but-alike test that measures bytes read, over four shapes: two desks one write apart, three desks a character at a time, field-by-field passes, and records followed by scattered cells. For each shape:
  - every reader matches the model on a 60-record file;
  - at 3000 and 12000 records, search and list read under 6 times the file and under 6 times the smaller run;
  - a browser step stays under twice the smaller run's step plus 64 KiB, and under 256 KiB.
- A partial-cell test with two parts:
  - when the cell's rest is appended during the first length look, record 4 reads whole after exactly one look;
  - when the part stays, there are 1 to 4 looks, the last record is 3, and record 3 reads normally.